When a line of story text appears over light ground such as white rock or snow, the white letters vanish into the background and cannot be read. The text should be drawn with black behind each character, both on the map layer and while it is typed onto the screen, so it stays readable everywhere. Other text drawn afterwards must keep its normal, uncoloured background.

Right now ShowText calls TextSetColor(kWhite) once and prints the whole line onto MapLayer. It then switches to ScreenImage and types the line there one character at a time, re-setting the destination before each character because a handler may have drawn elsewhere during ClockDelay. The letters are white, and the cells are probably left untouched, so over light rock or snow there is nothing to read against. The fix is to give those cells a solid black background, ColorRgb(0, 0, 0), which is opaque black rather than the 0 that probably means no background. The background seems to belong to the current destination. So setting it once before the MapLayer print would not carry over to ScreenImage, and leaving it set would blacken any later text on that layer.

I'll wrap each print in a small local helper. It sets white on black, prints, and then goes back to TextSetColor(kWhite, 0), so the colour always applies to whichever destination is current, including after a handler has moved it. The early TextSetColor(kWhite) call then goes away. The test should fill both layers with white and check that the cell at row 20, column 30 is mostly black with some white letter pixels on each. It should also check that a later TextPrint on MapLayer leaves no black pixels at all.